The wizard keeps its page list and page windows in process-wide globals, so only one sheet can exist at a time: building a second sheet silently empties the first one's pages. Saving the user's settings is also tied to the page objects, through a commit on each page that the driver calls after installing. An unattended run of setup has no pages to commit, yet it must store exactly what the wizard would store. I want each sheet to own its pages, and settings saved from the user's choices rather than from the pages, so wizard and unattended runs behave the same.

Right now `WizardSheet`'s constructor resets the global `sheetPages`, and `addPage` appends to it. `run` puts each page's index in the record's `lParam`, and clears `sheetPageWindows` before `PropertySheetA`. In `wizardPageProc`, on `WM_INITDIALOG` the index is checked against the count, capped at `kMaxSheetPages`, and the window is stored in that slot. Every other message then finds its page by searching `sheetPageWindows` for the window handle. Because of this, all state belongs to "the one sheet that exists at a time". Constructing any second `WizardSheet` wipes the page list of whatever sheet came before.

The fix that follows from the code is to move the list into the sheet and let each page window carry a pointer back to its own entry. I'll give `WizardSheet` a `count_` and an array of `SheetPageBinding` entries. Each entry holds the page, its index and the sheet's page count. `run` passes `&pages_[i]` as the record's `lParam`. On `WM_INITDIALOG` the procedure stores that pointer in the window's `DWL_USER` slot, and on later messages it reads it back. This gets rid of the linear search and of both globals. I'd rather do this than keep the globals and merely stop the constructor from resetting them, because that would still let two sheets fight over the same slots.

The procedure still needs `index` and `count`, probably for choosing the Back/Next/Finish buttons on `PSN_SETACTIVE`. So each binding carries the count. Since pages are added one at a time, `addPage` has to refresh `count` on every existing binding, not just on the new one. The bindings must stay at fixed addresses while the sheet runs. That holds because `run` is modal and the array is a member of the sheet object that owns the call. The `addPage` limit against `kMaxSheetPages` stays as it is.

Some messages reach the window before `WM_INITDIALOG`. For those, `GetWindowLongA` returns zero and the procedure must return `FALSE`, as the failed window search did before. A null record, or a binding with no page, also returns `FALSE`. The `DWL_USER`/`LONG` casts assume pointers fit in a `LONG`. That probably matches how this project builds, but it needs a check.

Next I drop `WizardPage::commit` and `WizardSheet::commitAll`, because pages should no longer own persistence. That forces changes elsewhere. The pages now take a shared choices object (the tests build them with `loaded()`), and they fill it in `onKillActive`. Saving moves to `saveUserSettings(choices)`. The includes move from `core/` to `model/`, where the catalogue and context headers now live. Every page subclass that overrode `commit` needs its override removed or folded into the choices. Every caller of `commitAll` and of page getters such as `copyInstallPath` or `wantsDesktopIcon` has to switch to reading the choices.

For tests, the full-wizard tests should read the install path and desktop icon from the choices, and save through `saveUserSettings`. Pages that are never shown must leave their loaded values in the choices. The proxy expectation changes: the HTTP row is now stored as it would be in an unattended run, as "None", where before it was absent. A new unattended end-to-end suite should check that a very silent setup shows no window, and that it leaves the same files, link and registry changes as a wizard run with the same choices.